When a world is unloaded, any view that was looking through one of that world's cameras keeps that state. In the next world it points at a camera that no longer exists. Unloading should return each such view to the free view it showed before, and should drop any memory of views waiting to look through a deleted camera again on Undo.

Today UnloadWorld ends any custom track creation and resets the UndoRedoStack, then stops the preview timer and disables the workspace. It does nothing to the views. A view whose ViewCams entry has a nonzero ViewedSceneCamera still carries the camera caption and that handle into the next world. Handles from the old world mean nothing there, and they could even match a new camera by chance. The record of views released by deleted cameras (viewsOfDeletedCameras_) would also survive. Since the undo stack is reset, LookThroughCameraAgain could never be reached for those entries, or worse, it could act on a reused handle.

So for each of the four views with a live camera and a nonzero ViewedSceneCamera, I call releaseView. It restores the captured free view, or falls back to perspective if nothing was captured. Then I clear the deleted-camera map. I do this after the undo reset so nothing can repopulate it, and before the workspace is disabled. A null ViewCams entry is skipped. A test should unload while a view looks through a camera and check that the view's caption and ViewedSceneCamera are back to the free state, and that an Undo in the new world does not bring the camera back.